The burner always speaks its progress percentage while writing and never offers a way to skip reading the disc back afterwards. Users want the PROGRESSO and VERIFICAR keys in the GRAVADOR section of Sonela.ini to switch these off. Both should stay on unless set to a value starting with N.

Today this file reads only one GRAVADOR key, IMAGEM. ImageFilePath calls ReadProfileString on IniDirectory() + "\\Sonela.ini" directly. Two more keys now need the same lookup, so I'll move the section, default and path into a small helper in an anonymous namespace. Then ImageFilePath, ProgressSpoken and VerifyAfterWriting each pass only their key. The on/off rule becomes a public GravadorKeyOn(string_view). An empty value and anything whose first character is not 'N' or 'n' count as on, so a missing key keeps today's behaviour. Keeping the rule in a pure function means it can be tested without an ini file.

The header needs the three new declarations, plus a comment saying what each key controls. The burn code still has to be checked so it actually consults ProgressSpoken and VerifyAfterWriting. A test for GravadorKeyOn should cover "", "N", "n", "Nao", "no", "S", "Sim" and " N". A leading space counts as on, because only the first character is checked.